Starting a memory transfer (upload or download) while connected to a unit through its web server goes ahead even though the web server cannot read or write memory, so every item fails. It should refuse at once, log that web server communication doesn't support the action and suggest a serial link, and leave the program hold untouched.

Today ConfigTransfer::prepare only refuses when the unit's hardware/firmware version is unknown. It then shows the "Please connect first" dialog and returns false. Over the web server the version is always known, so prepare gets past that check. It reselects the tab, disables the fields and takes the global hold, and then every queued read or write fails one by one. I want a second early refusal in prepare, placed after the version check and before any state is touched. It fires when the site's connectionType() is ConnWebServer, logs a "Webserver communication…" message through the site's log rather than a dialog, and returns false. Putting it in prepare, and not in each item, covers both ProcessUpload and ProcessDownload and keeps the hold from ever being taken.

The existing unknownVersionStartsNothing test should grow to cover this. After the version case it switches the site to ConnWebServer and asserts that ProcessDownload(TransferMode::Everything) returns false. It also asserts that the last message-log row starts with "Webserver communication" and that globalHold is still false. The test comment needs updating to match.